TXaudioPlayer::DispatchNotification has grown into one long switch over every engine notification code. It also holds a set of local lambdas that unpack the shared record shapes: state, name, capabilities, module id, and module, device and filter info. The function is hard to read and hard to extend, and that makes it easy to wire a new notification to the wrong fields. It should be split along the engine's notification families so that each part stays small. Every event must still fire with exactly the same arguments as now, and codes that name no event must still be ignored.

Today DispatchNotification binds references to Msg.w1, w2 and w3. It defines seven lambdas that capture by reference: moduleInfo, deviceInfo, filterInfo, state, name, caps and moduleId. It then runs one switch over about fifty notification codes, from readiness and ack/nack through input, output, stream, codec, masks, progress, debug and error. The default branch does nothing, with a comment that codes below 73, above 123 and 96 to 99 name no event. The function works, but its size is the problem. The lambdas exist only because several cases need the same few unpackings, and they tie all cases to one scope.

The codes already fall into families: the player's own, the input, the output, and the stream together with codec and engine reports. I plan one member function per family. Each switches over its own codes and returns true when it recognised one. Its default returns false. DispatchNotification then chains them with short-circuit ||, which keeps a single entry point for HiddenWindowProc's caller. The four declarations go into the class as private members next to DispatchNotification. The header comment should say that each one fires its family's event and answers whether the code belonged to it.

The lambdas cannot stay local once the cases are spread over four functions. I could rebuild them in each function, but that repeats them. I could make them members, but that widens the class for what are pure record-to-argument adapters. I prefer free functions in the anonymous namespace beside CopyText, taking Sender, the message and the event: FireState, FireName, FireCaps, FireModuleId, FireModuleInfo, FireDeviceInfo and FireFilterInfo. They need nothing from the object except this as Sender, so passing it explicitly is enough. The direct cases switch from the w1/w2/w3 aliases to Msg.w1 and friends. That is mechanical, but each field, byte index and cast has to be carried over exactly. Output volume uses bytes 0, 1 and 2. Balance uses byte 2, PCM level byte 1 and master level byte 0. Player mode and position range cast w1.value to Integer. Output ports cast byte 0 to Cardinal. The filter info id comes from w3.id, not w1.

I need to check a few edge cases. The codec equalizer still has to guard against a null w2.equalizer before dereferencing. The other text fields still go through CopyText, so null text still yields an empty String. The event-null checks move into the helpers unchanged, so a missing handler still means no copy and no call. Codes outside every family now fall through all four functions, and each returns false. The final return value is ignored, so unknown codes stay silent as before. The "name no event" comment moves up into DispatchNotification. Each code must land in exactly one family so that nothing is dispatched twice or dropped. The or-chain stops at the first match anyway, but a code missing from every switch would silently lose its event.

The order of evaluation also matters only in that guarantee. No code appears in two families, so chaining player, input, output and then stream is behaviour-neutral. Other parts of the project are being split the same way, for example the deck builder and the player's Execute, but nothing here depends on them.

A test should pin every notification code to its event and arguments. It should feed a crafted XA_Message for each code and assert the handler fires once with the expected unpacked values, paying special attention to the byte-index and cast cases above. It should also check that a null equalizer pointer fires nothing, that null text arrives as an empty string, that unassigned handlers are skipped, and that codes outside the known range, including 96 to 99, fire nothing.